The rename mode is passed around as a bare int from 0 to 5, with -1 meaning nothing is selected. Each place that reads it keeps its own idea of what the numbers mean. The engine has a private enum, the run has a "PageYMode = 5" constant, the command-line parser has a literal 5 and its own name list, and the tests assign 0 and 1. Nothing stops a value from being out of range or misread. The mode should be a single named type shared by the window, the command line, the engine and the tests, so that a wrong mode fails to compile rather than misbehaving.

Today RenameChoices::renameMode() returns an int, documented as 0..5 with -1 when nothing is selected. Form1Choices passes combo1->currentIndex() straight through. FixedChoices returns RenameRequest::mode, which is also an int. Inside the engine, takeWords uses a file-level unscoped enum with Body, Header, Footer, PageTwo, LastPage and PageY. It rejects anything outside Body..PageY, then indexes LinesOfMode with the raw int. RenameRun compares against a local PageYMode of 5. The argument parser has its own ModeNames list, a parseMode that returns optional<int>, and literal 5s in the checks that require and forbid --page. So the meaning of the modes is spread over four files, and they only agree because they happen to be written the same way.

I want one shared RenameMode enum class in a header of its own under engine/rename. It needs a None value in place of -1. It also needs RenameModeAt to turn a combo index into a mode, IndexOf to go back to a table row for LinesOfMode, and ParseRenameMode to take over from parseMode, accepting names or 0..5. I could keep int and only share named constants, but that keeps the implicit conversions that let a stray 1 slip through. A scoped enum makes every place that crosses from int to mode explicit.

The edge cases need care. An empty combo reports -1, so RenameModeAt has to map that to None. takeWords then returns empty for None, as it did for out-of-range values before. IndexOf must line up with the row order of LinesOfMode. The parser's number helper is generic over the parse function, so its return type has to follow the parser, and it returns {} rather than std::nullopt. The messages for --page still mention "mode 5 (page)", so PageY has to stay index 5. RenameFile starts from None instead of -1 before step 124 reads the choice.

Every RenameChoices implementation has to change its signature. That covers Form1Choices, FixedChoices and the test doubles in this test file and the other one. This test's Choices now holds a RenameMode that defaults to Body. The parameterised cases still store ints, so they convert through RenameModeAt, which also exercises that mapping. The direct assignments use RenameMode::Header. The parser test should expect RenameMode::PageY for the page mode. The existing expectations on reported lines and target names should hold unchanged.